When a check, verify or export finishes without changing the drive's games, the main window's status line keeps showing the job's figures instead of returning to the drive's own. The window should re-read the drive after every game job, whether or not anything changed, so the status line always ends up showing the drive again.

At present the `GameJobsWindow` adapter passes `changed` through to `MainWindowCore::gameJobEnded`, which calls `onDriveChanged()` only when `changed` is set and the window is not closing. The job's progress apparently takes over the status line while it runs. A read-only job such as a verify reports `changed` false, so nothing lists the drive again, and the job's figures stay on the status line. Resetting just the status line is an option, but listing the drive again already rebuilds that line from the drive. So I will always call `onDriveChanged()` unless `closing_` is set, and add a comment saying why.

Once `changed` is no longer needed, `gameJobEnded` takes only `outcomeShown`. The header declaration changes to match, and the lambda stops capturing `changed`. The virtual `GameJobWindow::gameJobEnded` keeps its `changed` parameter, so the override leaves it unnamed. The dialog's own `GameJobsWindow` gets the same unconditional refresh, and the interface comment is reworded. A test should check that a job ending with `changed` false still leaves the drive's figures on the status line, and that nothing refreshes while closing.